Two relay process tests, one refusing a TLS key that others may read and one running a TLS scanner against the output link, each build the same test certificate authority and relay certificate and write the same settings file inline. The copies differ only in the key file's permissions, so they can drift apart, and the next TLS test would copy the block a third time. The relay process test fixture should provide one shared way to set up a TLS-enabled output link with a command interface, so both tests keep checking exactly what they check now.

Both tests currently build a `qor::testing::TestPki` in `folder_` and make a CA named "plant-ca". They issue a "relay" certificate for the names relay and 127.0.0.1, take two ports with `FreePort()`, and write to `ini_` a `[QorRelay]` section with RS232 off and TCP/IP out and the command interface on. The `[RouterOutNetLink]` section has `Tls=on` with certificate, key and CA paths, and `[CmdInterfaceNetLink]` has its own address. The only real difference is that the refusal test chmods the key to 0644 so that it is rejected, while the scanner test leaves the key alone.

I'll move this into a fixture method next to the other helpers. It takes the key mode as a parameter, defaults to 0600, and returns the output and command ports as a pair, so each call site becomes a single structured binding, `const auto [out, cmd] = ...`. The refusal test also needs the key path, because it looks for "the key file <path> may be read by others (mode 0644)" in the log. I could return a struct holding the ports and the issued certificate. But a `tlsKey_` member beside `folder_`, `ini_` and `plcIn_` fits how the fixture already stores paths, and it keeps the common call short.

The scanner test's key will now be chmodded explicitly to 0600, where before its mode was whatever `TestPki` left. The relay demands that others cannot read the key, so 0600 is a mode it accepts. Setting it on purpose makes the test independent of how the test PKI creates key files. The refusal test passes 0644 and checks the same status, binding and log text as before.

One detail: the chmod check was an `ASSERT_EQ` inside the test body. gtest's fatal assertions only compile in functions returning void, and this helper returns the ports, so the check has to become `EXPECT_EQ`. If chmod ever fails, the failure is still recorded and the test goes on with a key of the wrong mode. The refusal test would then also fail its log expectation, which is acceptable. I considered a void helper with out-parameters to keep ASSERT, but that makes the call sites clumsier for a failure that is practically never going to happen.

Alongside this, `FreePort` is being unified elsewhere. In other test files the local `HeldPort().Port()` wrapper gives way to `qor::testing::FreePort`, which hands out a port below the ephemeral range, because a port from that range, bound and released, may be taken a moment later by an outgoing connection of a test running in parallel. This helper calls `FreePort()` for both ports, so I still need to check which definition this fixture resolves to and that it is the shared one, not a local ephemeral-range variant. Otherwise the TLS link tests would keep that race.

No new test is needed, since the existing ones pin down the behaviour. The refusal test must still see `;OutLink=retrying;` in the GetStatus answer, find nothing listening on the output port, and log the settings warning naming the same key path now read from `tlsKey_`. The scanner test must still see both ports listening before it runs `TlsScan(...).ExpectOnlyCurrentProtocolsAndStrongCiphers()`. Both tests keep their names, so they should pass unchanged.